The editor's crash-recovery copy of an open report can make typing stall. With a very long finding, the periodic recovery copy has to produce a document that includes what the person has just typed, and doing that makes a keystroke wait. Each copy also builds its data afresh, which for a megabyte finding means new memory every time. The copy should capture the latest typing without disturbing it, and recovery should restore that typing into the reopened report. Typing must never be applied to a document it was not typed against.

Today `RecoveryStore::write` calls `report.GetDcmSR()->SaveToBuffer` into a fresh local string. It also builds the JSON description (title, original path, time written) on the caller's thread. Both strings are moved into the report's `Pending` slot, and the writer thread then puts the document and the description on disk through `KMFileReplace::Replace`, in that order. The header says this encoding includes changes the control has not told yet. So to get a current document, the uncommitted typing has to be taken into the SR, probably by committing it. For a finding tens of kilobytes long, that work lands on the keystroke path, which is exactly what the pause-based commit in the control is meant to avoid.

I want the copy to be the document as it stands plus, beside it, the typing it does not hold yet, already in document form. The control's new `GetSnapshot` returns exactly that: the encoded document, a pending tag (0 for none), and the pending text. It does not commit anything. The description then carries `pendingTag` and `pendingText`. On recovery, `ReportRecovery::offer` feeds them to `SetValue`, which leaves the report as a pause would have. I prefer this to committing before each copy, because committing is the cost I am removing, and to storing only the document, which would lose the last words typed.

Splitting the copy across two files creates a new hazard. The editor can end after the document is replaced but before the description is. Then a description describes an older document, and its pending text would overwrite a field in a newer document it never saw. So the description records a SHA-256 of the document bytes it goes with. It is also written strictly after the document, so a description found on disk matches either that document or an earlier one. `ReadPendingInput` hashes the `.dcm` that is actually there and adopts the tag and text only when the digests agree. Otherwise it leaves `pendingTag` at 0, and the file unreadable also means 0. A tag of 0 skips the check entirely.

On memory, the snapshot goes into buffers the store owns (`m_strDocument`, `m_strPendingText`) and is swapped into `Pending`. After writing, the writer thread clears its strings and swaps them back, so their capacity is reused. It does this only if `bQueued` is false, because otherwise a newer copy already sits in the slot and must not be overwritten. The JSON is now made on the writer thread from plain fields (`strTitle`, `strOriginal`, `taken`), so `Pending` changes shape and the write body moves into a `WritePending` member that takes the `Written` handler. The timestamp stays the moment the copy was taken, not the moment it reached the disk.

Other pieces must move together. The header needs `srctrl/WinDef.h` for `DWORD`, and `Recovered` needs the two new fields. The control's `GetSnapshot` must clear the pending output first and report a closed report as an error. The conversion helper probably needs to write into a caller's string, so that repeated conversions of a huge finding reuse capacity too. Recovery failures from `SetValue` should join the other failure messages rather than abort the restore.

Tests should pin down several things. A snapshot taken mid-typing tells the host nothing. The document in a snapshot holds the old value while the pending text holds the full typed value. After a commit the pending tag is 0. A date in progress comes back in document form. Reopening the snapshot and calling `SetValue` gives the same value as the live report. On the store side, a description whose digest matches yields the pending typing. A document replaced behind it, or missing, yields tag 0 and an intact recovery.